Running lifecycle commands and the installer currently happens on the main loop. Launching the child, polling for its descendants and reading its output tails all run in the awaiting task, so a slow or chatty child can stall the main thread. Installer progress lines also have to be handled there. I want this blocking work moved onto background work queues, at utility priority for lifecycle runs. The awaiting task should still resume on the main loop with the result, and progress lines should still reach the caller in order on the main thread, with none arriving after the run has finished. The child runner tests need to construct the runners the new way.

Today LifecycleProcess takes a launcher, an UpdateProcessTree and a temporary directory. Its header says it runs inside the awaiting task on the main loop and follows descendants through process snapshots. StartupProcess takes only the launcher. Neither has a queue to offload work onto, so launching, polling and reading the tails all block the loop. The remedy is to inject a WorkQueue. Injecting it, rather than having each runner create its own thread, lets the owner control the queue's lifetime. In main, a single utility-priority ThreadWorkQueue is created and passed into makeEngineManager, so its workers are cancelled and joined before the things they were given go away, and before the loop they report to.

LifecycleProcess's constructor argument list is growing: a launcher, a process table for descendant tracking, the tree, the queue and the temp directory. So I group these into a Ports struct, the same pattern EngineManager already uses. StartupProcess takes the launcher plus a queue. Its progress lines travel from a reader thread to the main thread through a locked box. The run delivers any lines still waiting before it returns, then closes the box, and it closes the box on cancellation as well. That is what guarantees no line reaches the caller after the run ended. On cancellation, the lifecycle work directory is removed and the child is left running.

In this test fixture I keep the LinuxProcessTable in its own member so that both the tree and LifecycleProcess can share it. I create a utility queue for the lifecycle runner and a standard-priority queue for the installers. The existing tests should keep passing as they are. The installer test should still see its progress lines in order and the same diagnostics. A missing script should still produce the same "doesn't exist" error. The benchmark and engine lifecycle fixtures need the same constructor updates, and ThreadWorkQueue now takes an explicit priority.